The test-environment helper for the Firebird-to-MariaDB tests no longer matches the project's formatting style. Several statements have been wrapped by hand in ways the formatter would not produce, and some short functions sit on a single line where the style expands them. Anyone who runs the formatter over the tree gets unrelated churn in this file, which buries real changes in review. The wanted outcome is that this file comes back clean from the project formatter, with no change at all to what the helper does: same database names, same isql arguments, same error messages.

The helper is the glue the tests use to build a Firebird source template with isql, copy it into a fresh per-test database, and open MariaDB destination connections. Its logic is fine. The problem is only layout. `fail` and `pidText` are written as one-line bodies. The `args` initializer in `runIsql` has uneven alignment padding. Several long expressions are broken at points the formatter would not choose: the `building` path and the isql `script` concatenation in `ensureTemplate`, the `::rename` condition there, the ternary inside the MariaDB connection error in `destConnection`, and the `path` and `::rename` lines in `freshSourceDatabase`. Probably these were edited by hand after the last formatting pass, so the file drifts from what the formatter outputs.

The cause is simply that the formatter has not been rerun on this file. Nothing is broken at runtime. But anyone touching the test harness nearby, for example the test `main` that now sets up a private `XDG_RUNTIME_DIR`, will see this file reflowed as a side effect. That kind of churn is best settled in a change of its own.

I will run the formatter over the file and accept its output rather than reflowing lines by hand to taste. Hand edits would drift again the next time someone formats. Letting the tool decide means the file stays stable under repeated runs. Two of the results look a little odd, and I will still take them. The ternary in `destConnection` splits across two lines with the colon aligned under the question mark. In `freshSourceDatabase`, the `0` of the `!= 0` rename check falls onto its own continuation line, while the same check in `ensureTemplate` wraps after the first argument instead. That difference comes from the lengths of the two expressions. Overriding it by hand would defeat the purpose.

The main risk in a reflow like this is a silent semantic change, so I have to check the content, not just the whitespace. Operator order in the string concatenations must stay the same. That covers `kFbDir` + `"/template.build."` + `pidText()` + `".fdb"`, and the `SET NAMES WIN1252` / `CREATE DATABASE` / `toCp1252(readFixture(...))` / `COMMIT` script. The isql argument list must keep `-q -b -m -ch WIN1252 -i` followed by the file name, in that order. Only the padding between entries changes. The `.arg()` chain in the connection error must still bind the port, then user, database suffix and error text. Because every token stays identical, reading the result as a token sequence confirms this.

Nothing else needs to change for this. There are no header or signature changes, and no callers are affected. The test `main` edits that add `<sys/stat.h>` and `<unistd.h>` and create the runtime directory are separate harness work. They do not depend on this file's layout.

For verification, the existing test suite should build and pass exactly as before. It exercises template creation, per-test source copies and destination connections, so any accidental change in a name or script would probably surface as a connection or isql failure. Beyond that, a check mode of the formatter run against this file should report no differences. Running the formatter a second time should also leave the file untouched. That is what actually pins down the goal of this change.